Account passwords are kept in the settings file, only scrambled, next to host and user name. Where the desktop offers a keyring, they should be kept there and the file should carry no password. The program must still read files written before this. When no keyring is present, or it refuses an entry, the password should stay in the file as it does today, so that no login is lost. A keyring that is locked at start must not cost a stored password at the next save.

Today WriteAccounts writes every account's Passwd through ScrambleText into the "Servers" section, and ReadAccounts reads accounts back with nothing about a keyring. RestoreMainSettings takes only the store and the settings. So every password lives in the file. The fix has three parts. The file format has to say which accounts keep their password elsewhere. Reading has to fetch those passwords. Writing has to leave them out of the file only while the keyring really holds them.

I mark this with a per-account boolean, "PasswdInKeyring" plus the index. I do not store the keyring key string in the file. The key can be recomputed from the account with PasswordKey from keyring_passwords.h. A bare flag keeps the format small, and its absence means exactly the old layout. So WritePassword deletes the value when the password goes to the file. That way a file without keyring use stays what it was before. On read, ReadPassword returns early when the flag is missing. When it is set, it records PasswdKeyringKey and calls ReadKeyringPassword with the keyring pointer. That pointer can be null, because RestoreMainSettings defaults it to nullptr. I still need to check that ReadKeyringPassword treats null as "unread" and does not dereference it.

Deciding what "in the keyring" means at write time is the subtle part. PasswordInKeyring needs a non-empty PasswdKeyringKey. It also needs either PasswdUnread or a key that still equals PasswordKey(account). The unread case covers a keyring that is locked or not running yet at start. Passwd is then empty, and writing it scrambled would replace the real password with nothing. Keeping the flag and an empty "Passwd" preserves it. The key comparison covers an account whose identity changed after the entry was written. The old entry no longer belongs to it, so the password falls back to the file rather than vanishing. The dialog's PasswdChange clears the key and the unread mark, so a typed password always counts as the file's until stored again.

SaveMainSettings keeps its signature and never touches the keyring itself. The callers run StorePasswords first: the main form before saving placement, and the config dialog on OK. Those calls update PasswdKeyringKey for the accounts the keyring confirmed. The writer only has to trust that field. Keyring I/O stays out of the file code, and anything the keyring did not confirm stays scrambled in the file.

Beyond this file, the header documents the flag and the new parameter, TServer gains PasswdKeyringKey and PasswdUnread, and the main form passes services_.Keyring.get() into RestoreMainSettings. The path that moves an older single account also goes through WriteAccounts, so it follows the same rules. An older account has no flag, so it keeps its file password until a later save stores it.

Tests should pin down several things. A save with no keyring key leaves no "PasswdInKeyring" value and the scrambled password as before. A stale flag from an earlier save is deleted. An account whose key matches writes an empty "Passwd" and the flag. An unread account keeps the flag and an empty "Passwd". An account whose identity changed writes its password scrambled. With a fake keyring, a flagged file should read back the keyring's password and set the key. With a null keyring, a flagged account should still survive a save.